When a profile rule fails on a judged DPX frame, the user learns only the failed state and a reason code, not the value that was actually found. A failure should carry a message that states the found value in printable form, so reports say what went wrong.

Today the fuzz harness's judge function walks every rule of the profile. It checks that each rule has one state and that any non-NONE reason has non-empty text from dpx_profile_reason_text, then checks that passed, failed, undecided and unjudged add up to the rule count. A failed rule ends there, with no account of the value that triggered it, so the user cannot tell what went wrong. I want each failure to produce a message built from the rule and from what the header, info and frame actually hold. The input's bytes reach the header texts, so the found value has to come out as printable bytes.

For that the library needs two pieces: dpx_profile_found, which pulls the checked value from the frame, and dpx_profile_failure_text, which joins it with the rule. Both need writing elsewhere. Callers then format failures the same way instead of doing it themselves. In the harness I exercise both on every FAILED rule and abort if the message is shorter than the rule's explanation. That pins down only that the message is no shorter than the explanation, not that the explanation is kept whole with the found value added to it. It also drives odd bytes from the fuzzed texts through the formatting, which should reveal any crash when they are escaped.